The clock source is written in a compact brace style. Opening braces sit on the same line as function signatures, constructor initializer lists are squeezed onto one line, and single-statement ifs and loops keep their body on the same line. Other parts of the tree are being moved to a different layout: function braces on their own line, initializers on a separate indented line, and guarded statements on the next line. This file should follow that layout so the codebase reads consistently and later diffs stay small. Behaviour must not change at all.

This file holds CBaseReferenceClock and CSystemClock: the constructors, NonDelegatingQueryInterface, GetTime, AdviseTime, Unadvise, fire_due, create, now, advice_added, timer_loop and the CSystemClock destructor. Every function opens its brace on the signature line. The constructors put the CUnknown or CBaseReferenceClock initializer and an empty body `{}` on one line. Guard clauses such as `if (time == nullptr) return E_POINTER;` and the range-for over `due` that calls ClockTimeReached are one-liners. The same reformat is being applied to the enumerator header, CBaseFilter and CClassFactory, so this file is one piece of a tree-wide style pass.

The target style is clear from those sibling files. A function's opening brace goes on its own line. A constructor initializer list starts on a new line with a leading colon, indented four spaces, and an empty body becomes a separate `{` and `}`. When there are several initializers, they go one per line with trailing commas. Here each constructor has only one, so each stays on a single indented line. A braceless if or for keeps no braces, but its body drops to the next line, indented. Conditions that already use braces, like the IID checks and the loops in fire_due and timer_loop, stay exactly as they are.

The AdviseTime signature needs a small decision. It is currently wrapped after the `offset` parameter. With the wider line limit the other files appear to use, `IReferenceClockSink* sink` fits on the first line, so the wrap moves to before `DWORD_PTR* cookie`, aligned under the first parameter. I won't wrap the long lines that already fit, such as the com::get_interface call in create and the call_once line in advice_added. Those stay unchanged, matching how CClassFactory and the enumerator leave similar lines alone.

I'm deliberately not adding braces around single-statement bodies, even though the multi-line style might suggest it. The other files keep braceless bodies, and adding braces here would make this file the odd one out. I'm also not touching logic. The ordering in Unadvise matters and stays intact: it tries to erase under `mutex_`, and only if the cookie was not there does it take `firing_` so a call in progress finishes first. fire_due still collects due sinks under the lock and calls them outside it. timer_loop still unlocks `timer_mutex_` around fire_due and re-checks `shutdown_ || replan_` afterwards. Only whitespace and line breaks move, so the comment in Unadvise keeps its position relative to the lock that follows it.

The main risk in hand-reformatting is moving a statement into or out of an if body by mistake. Every one-liner split here has exactly one statement after the condition, including `next = it->second.due;` inside the else branch of fire_due. Putting each on the next line with extra indentation keeps the same scoping. I'll check the hunks that touch the timer code carefully, because a misplaced `continue` in timer_loop would quietly change the wake-up behaviour.

No new tests are needed, since behaviour is identical. The existing clock tests should pass unchanged. They should cover GetTime's null-pointer check, AdviseTime rejecting negative or overflowing `base + offset` with E_INVALIDARG, Unadvise returning S_OK for a pending cookie and S_FALSE for a fired one, and advises firing in due order. If the project has a format-check step, it should report this file as clean afterwards. That check is the real guard against drift.